In the import error window, pressing Return always means Skip, even when Cancel Import has keyboard focus. Return should press whichever button is focused. From the line field it should still press Skip, the default button. The dialogs' push buttons should also all behave the same way, so keyboard handling is predictable across windows.

Right now ImportEW's keyPressEvent grabs Return and Enter and calls SkipPB_Action unconditionally, so a user who tabs to Cancel Import and presses Return gets Skip instead. The local button helper creates a bare QPushButton and turns off autoDefault. Other dialogs hand-roll the same setup with new QPushButton, setGeometry and setAutoDefault in slightly different ways. I want every dialog to go through the shared controls::button factory. It takes the parent, caption and geometry. Here I pass zeros because the layout positions the button. Once ImportEW uses it, I can drop the Return interception and leave Return to QDialog's default-button handling. Escape stays ignored, so it still answers nothing.

This depends on how controls::button sets autoDefault. A focused button needs to take Return, and Skip needs to remain the default for the field. I still need to confirm that in the factory. I'll update the comments in Show, in keyPressEvent and in the header. A test should pin down three cases: Return from the field gives Skip, Return with Cancel focused cancels the import, and Escape does nothing.